A project can carry a stored game: a layout of pieces saved for its first puzzle picture. Today opening such a project ignores that data, and the puzzle is always cut afresh, so the saved arrangement is lost. When the first picture of the play list is started and the project holds stored-game data, the player should be asked whether to play the saved game. Declining cuts afresh as before. Accepting resumes the stored layout. Stored data that is too short must be reported as invalid, not read past its end. Separately, the board should have keyboard focus once a new game starts.

Right now StartGame always builds a TMosaroSpriteCreator from CurrentPicture alone. The project's LayoutPiecesX, LayoutPiecesY, PieceScale and LayoutData fields are never used to start a game. A sprite creator that takes a TMosaroFile (a saved game) already exists, so the simplest path is to turn the project's stored game into a TMosaroFile and pass that in. I'd rather do this than teach the creator about projects. The project stores only the grid, the scale and a raw stream of piece records, so I need a small helper that fills PiecesX, PiecesY, Scale, sets Version to kWriteVersion, and reads count = LayoutPiecesX * LayoutPiecesY records through ByteReader using ReadPieceRecord.

Bounds come first. I compute count in uint64_t so the product can't overflow. I reject it if it exceeds TMosaroFile::kMaxPieces, or if count * TPieceRecord::kSize is larger than LayoutData.size(). In both cases I throw EReadError("Stream read error"), so the existing error path in StartGame reports the project as invalid. I reserve only after that check passes.

The offer is made only when the project actually has a layout (either dimension nonzero). The play list must be non-empty, and PictureID must be PlayList.front(), because the stored game belongs to the first puzzle picture. The question goes through dialogs_.Message with mbYesNo. Only mrYes loads the stored game, and any other answer falls through to a fresh cut. I keep the creator as a local reference into a unique_ptr so the rest of StartGame stays unchanged.

For focus, NewGame ends with BringToFront. After that I want the board to receive keys, so if Board exists and Image321->CanFocus(), I call SetFocus. The form itself should probably also forward OnKeyDown to FormKeyDown, in case focus is elsewhere. That belongs in the constructor.

Tests should cover these cases. A project with a 3×3 layout and 9 × 40 bytes of data, with two pictures, shows exactly the message "Information: Project contains saved game data. Play saved game?". Declining still gives a board. Accepting after dropping one byte from LayoutData reports "Error: Project doesn't contain valid data." and leads to termination. The test helper that writes projects needs a hook for editing the project before it is saved.